When the usual bug-report folder's name is taken, each report goes into a fresh private folder beside it. Those fresh folders are never removed, so every later report leaves another one behind and they pile up in the shared temp area. The next report should clear old fresh folders, the same way it already replaces the archive in the usual folder.

Today RemoveBugReportArchive unlinks the archive in the shared folder, and only when OursAlone says that folder is ours. The fresh folders made when the name is taken sit beside the usual one. They are named by mkdtemp: the usual name, a "-", and six characters. Nothing ever looks at them again, which is why they accumulate. I'll make RemoveBugReportArchive also sweep those siblings. It opens the parent of SharedFolderName, keeps only entries whose name is exactly the usual base plus "-" plus six characters, and requires OursAlone for each one. For each match it unlinks the archive and then calls rmdir. rmdir fails on a non-empty folder, so a folder still being filled by a report in progress stays. I avoid a recursive delete for that reason. It would also go further than our own archive. The length check keeps unrelated folders whose names merely start the same way.

The test for a taken folder name should pin down that, across the taken-name cases (another user's folder, a link, a file, or the user's own folder that others may enter), the folders beside the usual name never pile up. A later report replaces the previous fresh folder rather than adding another.